Several GUI test files repeat the same code: a helper that waits for the options sheet to appear modally and then runs a callback, and a fixture setup that finds the current duplicates view and its list control. The copies have drifted apart. The command-line test's version does not check that the sheet is shown, and it gives up silently when the sheet never appears, so a broken test can pass. The wait-for-sheet behaviour and the view/list fixture should each exist in one shared place, behave the same everywhere, and fail the test when the sheet never shows.

In this file, `WhenSheetShown` is a file-local function. It posts a `CallAfter` that scans `wxTopLevelWindows` for a `COptionsSheet` that is shown and modal, and runs the body when it finds one. Otherwise it sleeps 10 ms and reposts itself, up to `triesLeft` times (500 by default). When the tries run out it calls `ADD_FAILURE`. The Windows window tests carry an identical copy. The command-line test rolls its own recursive lambda, which skips the `IsShown` check and never reports a failure. Separately, `GeminexViewTest`, `WindowsWindowTest` and `KvListTest` each repeat the same `SetUp`: look up the current view as `CGeminexView`, assert it is non-null, fetch `GetListCtrl`, and assert that is non-null too. Each also declares its own `view` and `list` members. The Windows test declares `list` as `wxListCtrl*` while the others use `CKvListCtrl*`.

I'll declare `WhenSheetShown` once in the `guitest` namespace in the shared test header, next to `ProcessEvents` and `WaitFor`, with the same 500-try default. I'll also add a `GeminexViewAppTest` fixture that derives from `GeminexAppTest`, does the view and list lookup, and owns `view` and `list` as `CKvListCtrl*`. The header then needs the options sheet, view and list control headers. A helper in the header fits better than a templated or per-file variant, because every caller wants exactly the same polling. The fixture keeps the assertions in one spot.

One subtlety: `ASSERT_NE` inside the base `SetUp` only returns from that function. So derived `SetUp`s that go on to touch `view` or `list`, here `SetLauncher`, and `SetBeepHook` in the list tests, must check `HasFatalFailure()` first and return early. `WindowsWindowTest` needs no `SetUp` of its own at all. `TearDown` here still clears the progress-dialog pump hook before chaining to the new base. The definitions of `ProcessEvents` and `WaitFor` leave the runner's main file, so the shared helpers probably need one implementation file that every GUI test binary links. I still need to confirm the build picks it up on both platforms.

For the tests, the existing ones should keep passing unchanged: the search test still sees the sheet and accepts it, and the folder-argument tests still read the paths back and cancel. The command-line test gains a real failure when the sheet never appears, and its sheet now has to be shown as well as modal, so I should make sure it still passes under that stricter check.